The pages-of-interest list marks "new" pages by comparing against the first day of the latest download run. That mark is crude. A page updated by an earlier run loses its mark as soon as another run happens. A page the user has already looked at keeps its mark. The mark also depends on a date setting rather than on what actually changed. The mark should instead follow each page: it appears when a run brings the page a later last update, and it clears once the user has shown that page or seen it listed with its mark.

Today Form_Show_Pages::showList passes Settings::latestRunFirstDay() to PagesOverview::read, and rows whose check date falls on or after that day probably get the ● mark. The value comes from a "Download"/"LatestRunFirstDay" setting that the update run writes. So "new" means "touched by the most recent run", whether or not the user has looked, and only for one run back. I am replacing it with per-page marks kept in the program folder through NewsMarks, with add, read, seen and isLater. The update run records a page as news only when it is one listed in pages.udf and its committed last-modified is later than its state before the run. The reader clears marks as pages are seen.

In the browser, showList unions an in-memory m_unseen set with the stored marks. That way the marks cleared when the window opened still show in this session's list. After opening the dialog, it clears every mark it just displayed. Clearing is done under a RunLock tryLock, and if a download holds the folder it just gives up. The mark then survives until a later showing, which beats blocking the GUI for minutes. A RunError from writing is swallowed for the same reason. The settings accessors go away, and the overHttp assertion on LatestRunFirstDay goes with them.

The list test has to pin this down. It seeds marks for 7, 12 and the unrelated 55, then opens the window. Showing page 1 clears 7's stored mark, and marks() should be {12, 55}. The list should still show ● on both 12 and 7, since 7 was unseen when the window opened. After listing, only 55 should remain, because it is not a page of interest and is never shown or listed.